When a metafile record blits a small source rectangle out of a large DIB, the whole bitmap is converted to a full-size surface first. That costs memory and time in proportion to the bitmap, not to the part used. Only the needed pixels should be converted.

Today PlatDibToSurface allocates a surface of in.width by in.height and converts every row. The converter's Dib record handler calls it, then checks the source rectangle against the surface size and copies out only sw by sh pixels. So a tiny source rectangle in a large DIB still pays for the full bitmap. I will declare a companion function in this header that takes a part rectangle, clips it to the bitmap, and converts only those pixels. It returns null on a bad header, on short bits, or when the clipped part is empty. PlatDibToSurface then becomes a call to it with a part from 0,0 to INT32_MAX.

In Dib, the bounds check can run on the header alone through PlatDibReadHeader, which removes the need for a full surface. After that, the part is requested only when the area is at most 1<<24 pixels. Row order matters: for bottom-up DIBs the source row must still be counted from the bottom. Tests should check a part of a bottom-up and a top-down DIB at depths 1, 8 and 24 against the matching region of a full conversion. They should also confirm that an empty or fully off-bitmap part gives null.